The test helper that builds two triangles folded along a shared edge is now copied into two test files. The OBJ normals test has it as a local lambda, and another test file has it as a file-local `Fold` function. The copies can drift apart. There should be one shared fixture that both tests use. The geometry and the expected normals in both tests must stay exactly as they are now.

The OBJ normals test builds its mesh in a lambda. It makes five vertices: the origin, (1,0,0), (0.5,1,0), a fourth vertex rotated out of the plane by cos and sin of the angle in radians, and a stray vertex at (9,9,9) that no polygon uses. It then adds triangles {0,1,2} and {1,0,3}. Another test file has an identical `Fold(float)` in its anonymous namespace. The test fixtures header already holds shared meshes such as `MakeTetrahedron` and `MakePlaneGrid`, so the natural place for this builder is a new `MakeFoldedTriangles(float degrees)` there. I'll move the body over unchanged. The fixtures source needs `<cmath>` for cos and sin, and the header comment should carry the description of the fold and the unused vertex 4.

At each call site I keep the thin wrappers, the `fold` lambda and `Fold`, and have them forward to the new function. That keeps the loop over angle cases and every caller of `Fold` as they are. Including the fixtures header in this file is the only other edit here. I should check that the other test file includes it too. The point is that the move changes nothing, so the existing cases should still pass as before: 30° against a 45° threshold shares corner normals, 60° against 45° does not, and 60° against 90° does. No new test is needed.